Pressing Enter in a text field or combo box of a dialog built from a template, such as the device settings dialog, can close the dialog or click some button. The button that gets clicked is one that had the focus earlier, not necessarily the template's default. Typed values are lost, and the press can even write to the tracker. Enter should click only the focused push button or the template's declared default button, and otherwise fall back to OK. Separately, every field should carry its caption as its accessible name so screen readers announce it.

Today keyPressEvent handles Return and Enter by walking findChildren<QPushButton*>() and clicking the first visible button whose isDefault() is true. Only with no such button does it call OnOK(). The trouble is that Qt turns an autoDefault push button into the default while it holds focus, and a button can stay marked that way after the focus moves on. In the device settings dialog, focusing IDC_BTN_SET_TO_DEVICE and then going back to a line edit means Enter in the line edit can press that button. The search also has no idea which buttons the template meant as defaults.

I want to pick the target explicitly. The first candidate is focusWidget(), if it is a push button that is autoDefault. Otherwise I use the buttons that were already isDefault() when Build created them, since those came from BS_DEFPUSHBUTTON. I keep that list in a templateDefaults_ member and choose one that is still default and visible. If the target is disabled, Enter does nothing and still returns, as it does now. Without any target it falls through to OnOK(). I prefer this to clearing the default flag on focus-out, because the stray flag is Qt's own state and I would rather not fight it. The header comment should describe the new rule, and it needs <vector> and <QPushButton>.

Build now also collects every created widget in template order and passes them to NameFieldsAfterCaptions from ui/accessible_names.h, so fields get their captions as accessible names. The tests should check these cases. Return and keypad Enter in every visible, enabled line edit and combo box of the settings dialog leave it open, with typed text intact and no write to the tracker. Escape still closes it, and Exit still runs the close procedure. Accessible names should be non-empty, distinct, and match the captions.